The player has a preview sheet of thumbnails for the whole file, but there is no way to reach it from the application. It should be a Video menu command, "Preview Sheet", on the P key. The command is enabled only while a local file with a picture plays or is paused. Opening the sheet pauses playback and moves the other floating panels out of the way. Clicking a picture seeks there and plays on. Stopping playback should take the sheet away. Sound-only files should leave the command disabled and playback untouched.

Today the app services build the equalizer, the video tuner and the inspector, and each gets its own menu command. The preview sheet's controller exists in the thumbnails code, but nothing creates it or gives it a menu entry. hideAllPanels simply auto-hides those three panels, and ControlUIView::playBackStopped does nothing about a sheet. Users therefore cannot open the sheet at all.

I plan to create a PreviewController in AppServices next to the other panels. I will hand it the control UI and the player window, plus a callback that auto-hides the equalizer, tuner and inspector. The sheet owns the "make way" behaviour this way, and hideAllPanels can route through the preview controller's own hideAllPanels. A panel taking the screen or a stop then hides everything in one path. The control UI keeps a QPointer to the controller and calls hideAllPanels from playBackStopped. I use a QPointer instead of a raw pointer so teardown order cannot leave it dangling.

The menu command goes in the Video menu with the "P" shortcut and calls showPreviewWnd. Its enabled state follows canShowPreview and is refreshed on AppController::stateChanged. Keying off stateChanged means a sound file, a remote stream and a stopped player all disable the command without special handling in the menu code. I still need to check that stateChanged fires once the media info is known, not only on play or pause. Otherwise an audio file might stay enabled briefly. In the test I wait for the disabled state instead of asserting it at once. Even if the command is triggered directly on a sound file, showPreviewWnd must refuse and must not pause.

One subtlety is the pause the sheet makes. If the sheet is hidden because playback stopped, it must not try to resume, so hideAllPanels has to leave that pause alone. I update the header comment on hideAllPanels to say so.

The test should pin down several things. The command's name and shortcut, and that it is disabled with nothing playing. It becomes enabled once a long clip plays. Triggering it pauses playback, hides a visible equalizer, and eventually shows the sheet with no previews pending. Clicking cell 10 hides the sheet and resumes near that cell's time, within a small tolerance. Reopening and then stopping hides the sheet and disables the command. Finally, an audio-only file leaves the command disabled, triggering it shows nothing, and playback is not paused.